The device list's "stale" count can disagree with the devices a scoped token actually sees once many devices have reported in. The count of devices with a recent contact should come from the scope's own members, not from the contact records as a whole. Otherwise a scope, a filter or a sort order can show a wrong stale number when most of the fleet, including devices outside the scope, is fresh. The list counts should stay exact for every scope whether few or nearly all devices have contacted, and the existing list test should prove it.

ListCountsAndEnrollmentFollowTheScope builds a fleet of grouped devices plus two ungrouped ones. It marks a small `fresh` set, SN-g3-0 and SN-none-0, as having a contact, plus `full` and `hot` sets. For each scope case and each sort/filter pair it calls flxread::deviceList. It checks the serials returned, each device's enrollment string, the `total`, and a combined counts string. Stale is expected to be the scope's size minus how many `fresh` devices the scope sees.

That only tests a sparse contact picture, where two devices out of the whole fleet have reported. A counting path that starts from the contact records and checks them against the scope can still give the right answers there, because there is almost nothing to count. When nearly every device has a contact, including many outside the token's scope, the fresh count probably has to be the intersection of the scope's members with devices that have a contact. The listing code needs to compute it from the members, and I want the test to push it into the dense case where a contact-driven count would probably go wrong.

Rather than write a second test with its own fleet setup, I wrap the existing case loop in two rounds. Round 0 is today's check, unchanged. Before round 1, I walk `every` and call KEVOFLXContactNote(sn, now, 0) for each device not already fresh, asserting it returns 0, and I add each one to `fresh`. The same `want` formula then yields the new expectations with no second table. For that, `fresh` can no longer be const, so I split it out of the const declaration that still holds `full` and `hot`. I also append the round number to the `what` label so a failure says which picture broke.

I skip two devices in round 1. SN-g3-1 carries the pending identity-conflict enrollment that the per-device check expects verbatim. Leaving it without a new contact keeps that expectation the same in both rounds, in case a contact note touches enrollment; I still need to confirm whether it does. SN-g5-0 also stays out, so both g3 and g5 keep a stale member. The stale count then stays nonzero for the group scopes and does not collapse to a trivial zero that any implementation would match. The "groups all gone" case sees nothing, so it expects all zeros in both rounds.

The listing's count logic also has to change so that a scope's fresh devices are taken from its membership. That is the fix this test guards. I should check that the filtered and sorted variants (by sn with and without the "SN-" filter, by model_name, by vol_max_use) all go through the same scoped counting, since the test expects identical counts for all four.

What the test pins down: in both rounds, each scope returns exactly its devices, `total` matches the scope size, enrollment is unchanged, and the "stale" number equals the scope's members minus its fresh members. That must hold even when contacts exist for almost every device in and out of scope. The export check after the loop stays as it is and now runs against the dense contact state.